The updater tests cannot check what happens when an update download stalls. The loopback HTTP test server always answers with a complete body of known length. So there is no way to simulate a server that accepts the connection, announces a large package, and then sends it so slowly that it never finishes. The download code is meant to give up after a time limit. We need a test server that can serve such a never-ending response on a chosen path. Then tests can check that a stalled download fails cleanly.

Today the loopback server looks up a CannedResponse by path. It writes a status line, a Content-Length equal to the body's size, "Connection: close", any extra headers and the body, and then returns. Every response is therefore finite and arrives at once. A client-side time limit on downloads, which the updater tests are starting to set through download_time_limit, can only be hit by a response that starts but never ends. The server has no way to produce one.

I'll give CannedResponse a trickle interval that defaults to zero, so existing routes behave as before. A new trickle(path, interval) registers a 200 response with an empty body. When the interval is positive, the server announces a Content-Length of 1000000000 instead of the body size. After the headers it sends a single byte, sleeps for the interval, and repeats. Slow dripping is better than just not writing anything. The connection stays visibly alive, so the limit being tested is the whole-download time limit and not an idle-read timeout. The declared length is so large that the body can never complete within a test.

The loop has to end in two ways. It returns once a send fails, which happens after the client gives up and closes. It also checks stopping_ on every pass, so the server can shut down while a trickle is running. Because connections are handled one at a time, a trickle that never stopped would block every later request. These exit paths matter. A test should register a trickling path and call download with a short time limit. It should expect an UpdaterError with no finish callback, the installed program unchanged, and no leftover files in the directory.